The test helper for a switch behind a USB adapter that can be unplugged and plugged in again hand-forwards almost every serial-port call to a simulated line held inside it. It quietly ignores line settings, handshaking and RTS, and reports an empty output queue, so tests using it cannot see what the program set. Each plug-in also swaps in a brand-new line. The unpluggable port should behave exactly like the ordinary simulated port in every respect. The one difference is that while it is unplugged it is closed and refuses to open.

Today UnpluggablePort derives from SerialPort and keeps a SimulatedSerialPort in line_. plugIn() builds a fresh one from the stored switch, pump and pacing flag, and hooks its lost observer to deviceLost() so that a vanish fault still reaches the owner. Most overrides just forward to line_. setLineSettings, setHandshaking, setRts and clearOutput do nothing, and outputCount returns 0. A test therefore sees a port that drops whatever configuration the program applies, unlike the simulated port it wraps. The wrapper also has to be kept in step by hand whenever the SerialPort interface changes.

I want UnpluggablePort to derive from SimulatedSerialPort and inherit its constructor. Only open() needs overriding, returning OpenStatus::NotFound while unplugged and otherwise deferring to the base. unplug() sets the flag, calls close() and then deviceLost(), and plugIn() only sets the flag back. That leaves a single object, so the vanish fault no longer needs forwarding through an observer. I should still check that SimulatedSerialPort raises deviceLost itself on a vanish fault. I am not keeping the old approach of a new line per plug-in. Instead I rely on the base port reopening cleanly on the same switch after close(). That needs a look, because buffered input or pacing state left over from before the unplug could leak into the next session. The "unplugged" detail text goes away, so anything that matched on it needs checking.

Tests should pin down three things. Open fails with NotFound while the port is unplugged. After plugging in, it succeeds on the same device name. Unplugging closes the port and reports it lost. Settings and handshaking made through this port should now be visible as they are on the plain simulated port.